The periodic table can't be put on paper or saved as a PDF. Users who want a handout of the table, in the classic or today's edition, can only take screenshots. We want printing and PDF export of the table from the main window's 程序 menu, with keyboard shortcuts, for the edition the user is viewing. The output should be sharp shapes and text, not a bitmap, scaled to fit the page with its legend and title. On a printer without colour, every category must stay distinguishable: several of today's colours turn into the same grey.

The table is only ever drawn on a live window right now. `PeriodicTable` lays out its `GridButton` cells and title on a client widget. The legend above them is a `QLabel` named "Picture1" showing a pixmap from `legendPicture`, which paints the nine category swatches with their screen colours and their labels into a transparent pixmap. The rectangle the table covers, `tableArea`, is a private constant in the presentation window's file. Nothing can paint the table onto an arbitrary device, so there is nothing for a print or PDF action to call.

For paper I plan to reuse the real layout rather than redraw it by hand. A `paintPage` builds a throwaway `QWidget` sized to the bottom-right of `tableArea`, constructs a `PeriodicTable` on it, and calls `showEdition` with the chosen edition. It then renders the client with `QWidget::DrawChildren` through a painter that is translated and scaled to fit the page. The scale is the smaller of the width and height ratios, and the table is centred. Rendering the widgets keeps the cells vector-drawn in a PDF. Rendering the legend label as it is would drop a raster image onto the page, and it could not be recoloured. So I hide "Picture1" and paint the legend directly at its geometry. The swatch-and-label loop moves out of `legendPicture` into a `drawLegend` that takes an area, a font and a greys flag. `legendPicture` then calls it with the full pixmap rectangle and no greys, so the on-screen legend keeps its colours and layout.

Greys need their own mapping, because converting the screen colours to luminance merges categories: 碱金属 and 非金属 both come out near 145. `greyOf` gives each category its own grey, all light enough for black text. `printed` finds the category whose colour matches a button's `QPalette::Button` and returns that grey. When greys are off, it passes the colour through untouched. The pale yellow of the f-block placeholders, 255/255/192, belongs to no category. It is the transition metals' colour, so it maps to their grey. Any other colour is left as it is. The loop runs from `Alkali` to `Actinide`, and the greys table has nine entries indexed by `Category`. I still need to confirm the enum order matches that table and that these are its first and last members.

The legend font is a trap. The label's font may be specified in points, and on a printer points would be resolved at the device's resolution instead of being scaled with the widgets. I take the label's actual pixel size from `QFontInfo` and set it as a pixel size, so the painter's scale applies to the text the same way it applies to the cells.

Other things have to follow. `tableArea` moves into this file, and a static `area()` exposes it, so the presentation window reads it from there instead of keeping its own copy. The header gains `area` and `paintPage` and forward-declares `QPainter` and `QRectF`. The main window adds 打印 and 导出为 PDF entries with Ctrl+P and Ctrl+E. They go through a shared printing helper that passes in whether greys are wanted, and pass it a page that uses `Module1::edition`. `<algorithm>` is needed for `std::min`.

Tests should pin down several things. `printed` with greys off returns every colour unchanged. With greys on, all nine categories get pairwise distinct greys, and the placeholder yellow gets the transition grey. Rendering `paintPage` into an image of some page size keeps everything inside the page and centred for both editions. A monochrome render's legend swatches match the greys of the cells.